The command-line tool has several gaps that the tests do not cover. A NAME such as "..", "../html" or "sub/x" is followed outside the destination folder, when it should make exactly one new folder inside it. File names and source bytes reach the terminal raw, so escape sequences or newlines in them can move the cursor or forge a report line. A run that runs out of memory part-way should end with a proper outcome, never an exception. A source that cannot be opened, and a new folder that cannot be opened for writing, should each be reported.

Convert already refuses a NAME that is not a single folder name. It checks with IsOneName before making anything and returns DestinationNotCreated through FolderNameRefused. The report side has also moved from printf-style Format to a Line builder. Line escapes outside bytes through ShowBytes and gives back an empty line, not a cut one, when memory fails. What the command-line tests lack is coverage of those paths as the user sees them: the exit status and the exact text on stderr.

For the name check I want the status 3 case with the full two-line message for "../html". That message is "Unable to create destination folder." followed by the NAME rule in quotes. I also want "--docset" with "..", because a docset adds its suffix only after the name is checked. I only pin the first line there, since the second line is already covered. In the lost-output group I add two cases using FaultyFileSystem. The first uses refuseHold on a new folder and expects status 5 with "cannot open this new folder to write into it: permission denied". The second uses refuseOpen on editor.txt and expects status 6, the source path with "cannot be read: permission denied", and the summary wording "1 source files unreadable."

The memory test needs more care. ScopedAllocationFailure makes the engine's allocator refuse from the k-th block onward. But std::string and other standard containers go through operator new, which stays out of that scheme, and a real exhausted heap would fail for them too. So I replace the global operator new in this test binary. Once FailedAllocations() passes a recorded mark, it throws bad_alloc. The mark is newFailsPast, kept at all-ones when inactive. The alternative is a mock or a separate hook in the library, but that would only reach the engine's code. The replacement reaches every allocation the CLI makes. Each matching delete frees with free. GCC warns about mismatched new and delete because it cannot pair them, so I silence that warning for GCC only and not clang.

The loop goes through k from 0 upward for both the default and "--web" editions, with fresh tmpfiles for stdout and stderr. The run must not throw. If nothing was refused, it must return 0 and the loop stops. Otherwise the status must be nonzero and stderr must start with "marlix2html-cli: ". The cap of 100000 only guards against a loop that never finishes. The sources are built to use many paths: a broken link "~missing~", cross-links between a.txt and b.txt, a long line, and a file c.txt with no mark. Each NAME carries k so that runs never collide on an existing folder. The mark is set and cleared inside the scoped block, so gtest's own allocations afterwards are unaffected.

For escaping I test ShowBytes directly. Printable runs pass through. Newline, carriage return and tab become \n, \r and \t. ESC, DEL, high bytes and other controls become \xHH in lower-case hex. The backslash stays as it is. A NUL inside an explicit length becomes \x00 and is appended to existing text. Then comes an end-to-end run. One file is named with a newline, a forged "error:" text and an ESC sequence. One source has a link holding an OSC title sequence and a non-ASCII byte. Both must show escaped, and stderr must contain no ESC byte at all.

The new tests depend on a few includes: the run_report header for ShowBytes and TextString, the allocation support header, cstdlib and new. FaultyFileSystem must already offer refuseHold and refuseOpen, and that probably needs a check.